When the command-line tool prints a query's rows, date fields come out in the engine's raw stored text rather than as Access shows them. They should print as General Date (for example "1/15/2024 3:04:05 PM"), matching what &, CStr and Format already produce.

Right now printRows writes each cell as rows.value(i).toText() and passes that through cp1252ToUtf8. For a date column that is just the stored text, so the CLI output disagrees with the SQL side. There, CStr, the & concatenation and Format with no pattern now render a stored date through generalDate. I want the printer to give the same General Date text. Non-date fields, the tab separators and the cp1252 conversion should stay as they are.

The SQL-side displayText decides by whether the sqlite3_value is SQLITE_TEXT. The CLI works from a Recordset value, though, and it knows the column's declared type through rows.field(i).type(). So I'll call a display helper in field_type.h that takes the value and the field type. Deciding by field type is probably better because a Text column holding a date-like string shouldn't be reformatted. That helper still needs checking, or adding, in field_type.h. Tests should pin a date column printing in General Date form, a text column that looks like a date printing verbatim, and nulls and numbers printing as before.